Listing several tracks still takes each track as bare entry text. It re-derives the file's kind from the extension and finds the file by treating the text as a path. The display list now holds structured track entries, which already carry their folders, caption, extension and kind. Listing should accept those entries directly, open each file from the entry's own parts, and keep the same output and error messages. The two listing tests have to pass entries as well.

Today WriteListing and ListTracks take a vector of strings. ListTrackSource derives the kind with TrackKindOf on the text, and OpenTrackSource resolves the text as a single entry path. I want the multi-track listing to take a vector of map::TrackEntry instead. OpenTrackSource then gets an overload that resolves through the entry's PathParts, and ListTrackSource uses entry.Kind() for the record lookup. I keep the string forms of OpenTrackSource and the out-string ListTrackSource, but only as thin wrappers that build an entry with TrackEntry::FromText and forward to it, so there is one code path. The missing-file error still names EntryPath built from the entry's text, so the "Cannot open file" message reads exactly as before. The kind for threshold and format handling still comes from the extension of the text, now taken from entry.Text().

The test file only needs to wrap its literal lists in map::TrackEntriesOf. The test with a large file on two threads must still produce the same bytes in file order and must still hand over pieces smaller than half the listing. The test with an unreadable track must still throw with the same message for the file that is gone. Callers that build string vectors elsewhere probably need the same wrapping, and I should check them. FromText has to split on backslashes and handle names without a dot.